The Windows listing dialog only accepts a folder through its folder chooser. Users want two more ways in. Dragging a folder from Explorer onto the window should list it. Starting the program with a folder on its command line, from a shortcut, "Open with" or a script, should list that folder too. Both must keep names with characters outside the ANSI code page intact. A problem with a folder given this way should be reported in a box with a caption that fits it. The progress window and the command-line tool's progress line should also follow one shared rule for when to first appear and how often to redraw, instead of each keeping its own copy.

Today `ListingProgress` paces itself. It keeps its own clock, a start time, a last-update time, the current folder and a file count. `FolderEntered` and `FileListed` both call `Update`, which does nothing until `kShowAfter` (a second) has passed. Once the window exists, it also does nothing if less than `kUpdateEvery` has passed since the last draw. The command-line tool's `TerminalObserver` does much the same with its own 200 ms check. `WindowMessageBox::Show` always uses the caption it was built with, falling back to `ApplicationName()`.

I want the dialog to list a folder that is dropped on it or named on the command line. Windows hands both over as wide strings, and the rest of the program carries names as narrow strings. So I'll write two helpers that read the wide forms and pass each one through `platform::CarriedPath`. I won't use the ANSI calls, because they would lose characters. For a drop, `DragQueryFileW` with index 0xFFFFFFFF gives the count. A length query for each file leaves out the terminator, so I size the buffer one larger and then resize it to what the second call reports. `DragFinish` is called inside the helper so the caller never forgets to free the drop. For the command line, `CommandLineToArgvW` does the quoting rules. I skip element 0, the program's own name. I return an empty list if the call fails and `LocalFree` the array otherwise.

The pacing rule moves up into a shared `frontend::PacedProgress` that both front ends derive from. I could keep a copy in each, which is the current state, but the two copies have already drifted. Folder normalisation is also moving to the shared layer, so the dialog and the tool should agree on what a given folder means. `ListingProgress` then only implements `Draw`, reading `Folder()` and `Files()` from the base, and it keeps `CancelRequested`. The constructor passes `kDialogProgress` and the optional clock to the base. `kDialogProgress` should carry the timing the dialog has now. The run messages move from `app/` to `frontend/` for the same reason.

For captions I add `ShowCaptioned`, and `Show` becomes a call to it with `m_caption`. An empty caption still falls back to `ApplicationName()`. Taking `c_str()` of that temporary is fine, because it lives until the `MessageBoxA` call returns. Because the new method is an override, the `platform::MessageBox` interface needs it, and any fake message boxes in tests will need it too.

Edge cases: a drop can carry several paths, or files rather than folders. The helper returns them all, and the dialog has to decide what to do with them. A command line with no arguments gives an empty list, which should leave the dialog behaving as it does now. Other things have to change with this: the header, the dialog taking a folder request and accepting drops, and `kCommandFailureText`, which leaves this header and probably goes to the shared layer. Callers of that constant need a look.

Tests should use a fake clock to check that `ListingProgress` makes no window before the delay, makes one after it, and redraws no faster than the dialog pacing. They should check that `ShowCaptioned` with an empty caption uses the application name. They should also check that a non-ASCII wide path survives `CarriedPath` unchanged.